When a sync pass fails because the local store cannot be read or written during the merge of fetched changes, the error that comes back says only what went wrong. It carries nothing about the pass itself, so logs and callers cannot tell which sync pass or mode failed. Store failures during the merge should identify the pass they belong to, the same way other failure reports in a sync do.

Right now mergeFetchedChanges builds its errors with storeFailure given only a message, plus a detail suffix in the case where storing fails. There are three such places: when the local items cannot be read for the merge, when the fetched changes cannot be stored (that one appends stored.message()), and when the resolution cannot read its local items. Other steps in this method already work from the pass, through pass->mode and clearLocalData(*pass, details), so the context is at hand and simply never reaches the error.

I will pass the pass context, *pass, to storeFailure as its first argument at all three places and leave the message text and the ": " + stored.message() suffix unchanged. The control flow and early returns stay as they are. storeFailure has to accept a SyncPassContext, and I still need to check whether it has other callers that must be updated the same way. A test should force each of the three failures and check that the error carries the pass's identity and mode while the message text stays the same.